When a run is refused because the orientation sphere does not settle the order, the advice line should word the recommended -dot value the same way other advice does. Today it builds its own " in place of -dot N" wording from settings passed in by the caller. The advice should follow whatever the command line actually gives.

Today dotAdvice takes the KorimInfo and a "given" flag only to word its line. When the run gave -dot, it appends " in place of -dot N", using k.densityNSC, after "-dot c". Its caller, convergedOrRefuse, passes k.densityGiven != 0. Everything else in it works from who, density, denser and rescan. The wording of an option from the command line is a shared concern. A helper in foundation/advice.h, adviseOption, already knows the command line once it has been set. So I drop k and given from the signature and let adviseOption("-dot", c) produce the phrase. I am not keeping the flag and formatting locally, because that would leave two sources for the same wording. The caller's call changes to match. While I am in the refusal message, I also print the percentage apart with one decimal instead of none.

The test no longer builds a null KorimInfo. Instead it sets the advice command line to "korim -dot 100", or to just "korim" when the case is not given, and resets it afterwards. It should pin down both forms of the converged line, plus the case where no density converges.